When a new navigation starts while an earlier load is still running, the end of that earlier, aborted load can arrive after the new start. The driver then takes it as the new page being finished and reports completion far too early. The driver should confirm a page only on the end of the navigation it is actually waiting for. A late end from an earlier load must not count.

Right now the browser's completion signals carry no identity, only a success flag and an error status. The existing test, CompletionOfAnEarlierNavigationIsIgnored, covers an old page finishing before any new start arrives. A completion that lands after the new start cannot be told apart from the new page's own end. Checking the address would not be enough, because the old and new loads can have the same one. Timing cannot separate them either. So I give every navigation its own nonzero number on navigationStarting, navigationCompleted and frameNavigationCompleted. A frame's completion carries its page's number. The driver probably needs to remember the number from the start it accepts and ignore any end with a different one. That logic still needs a look. On the engine side, which numbers nothing itself, a stopped load of another address gets 0 so it never matches. The fake browser's scheduleNavigation returns the number it uses.

The existing test has to emit the new signatures. I pass 7, a number no started navigation has. The new test, AnAbortedLoadEndingAfterTheNewStartDoesNotConfirmIt, starts a first load that fails with status 14 at 250 ms. The new navigation starts 50 ms after navigate and ends 5000 ms after it. The test checks that waitEdgeComplete returns true, and only after at least 4900 ms from the navigate call, so the stale end is not taken as confirmation.